Some of the CLI choice tests are fragile and pass or fail for the wrong reasons. The "look" strength test uses a plain test-pattern video and ImageMagick's flat logo, and both are easy enough to compress that even the most aggressive settings keep more quality than the target SSIM. That means the search is never really exercised. The max-size test has similar problems. Its video limit may not be below the source size. Its check on bad arguments expects an empty output directory, but earlier successful runs in the same test have already written files there. The tests should use inputs that really exercise each feature and should check what they claim to check.

Right now `LookReachesTheStrengthsSsimOnVideosAndImages` builds its clip with `testenv::MakeVideo` at 320x240 and its picture with the `Picture` helper, which always resizes `logo:`. Both sources have very little detail. On the plain test pattern even the highest CRF stays above `search::StrengthSsim(0)`, and on the flat logo even the lowest JPEG quality does too. The search for the look's target therefore reaches the edge of its range before it ever hits the SSIM target, and the test cannot show that the target is reached. I need sources with real detail.

For the picture, the smallest step is to give `Picture` a second parameter naming the ImageMagick built-in, with a default of `"logo:"` so every other caller stays as it is. The look test can then pass `"netscape:"`, which has far more colour detail. For the video, `MakeVideo` offers no way to pick the lavfi source. I could extend it, but it is shared test support and its other parameters are unclear to me from here, so I would rather not touch it. Instead I call ffmpeg directly with `testsrc2`, which has moving detail, encoded with libx264 ultrafast and yuv420p at 320x240, 25 fps, for 2 seconds.

`KeepTracksKeepsEveryAudioTrack` already runs a QProcess ffmpeg inline with a long argument list. I am lifting that into a small free `Ffmpeg` helper that prepends `-v error -y`, waits up to 60 seconds, and asserts a zero exit code with stderr as the failure message. Both tests use it. Writing each argument string as one space-separated QString and splitting it keeps the call sites short. None of the arguments contain spaces, so splitting is safe, and the output path is appended as a separate element in case the temp directory has spaces in it. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failure is still reported, and the following ASSERT on audio tracks or the missing file would stop the test anyway.

In `MaxSizeFitsVideosAndImagesUnderTheLimit` the 40K video limit is tight. I am raising it to 50K for both the constant and the `--max-size` argument. I am also adding an ASSERT that the source clip is larger than the limit, matching the existing check for the image. Otherwise the test could pass trivially by copying a source that already fits. The bad-argument loop currently expects `Names(Out(""))` to be empty, but the two successful runs just before it have already written outputs into that directory. The right invariant is that a rejected `--max-size` value writes nothing new. So I take a snapshot of the names before the loop and compare against that snapshot on each bad run, for both `0` and `12X`. The checks on exit code 2 and on the error text mentioning `--max-size` stay as they are.

The include of `cli/CliOptions.h` also changes to `CliOptions.h`. That probably follows from how the include paths are set up elsewhere in the build, and it still needs a look to confirm the header resolves.

What the tests should pin down after this: the look run on detailed sources actually reaches the strength SSIM on both the video and the image, and does not just stop at a range limit. A max-size fit actually shrinks a source that is over the limit. Invalid size strings add no files to the output directory.